Fixed-width navaid lines are sliced with a helper that takes an inclusive first and last column, while other code cuts strings by width. Mixing the two conventions invites off-by-one mistakes. All column reads should use one shared start-plus-width convention, with parsed values unchanged.

CoordinateMagnitude reads the degrees, minutes and seconds after the hemisphere letter using the navdb Columns(line, first, last) helper, where last is inclusive. Each call has to spell out end positions such as column + degreeDigits + 9, which is easy to get wrong. The entry-line code is dropping that helper in favour of a platform column reader that takes a start and a count, so this file moves too. Converted to counts, the same spans become degreeDigits characters for degrees, 2 for minutes and 5 for seconds. The start offsets stay the same, so the parsed values should not change.

The old helper returned an empty view when first was at or past the end of the line, and substr clamped an end past the line. I still need to check that the platform version handles short lines the same way, and does not throw. I qualify the call as platform::Columns here, as the editor does, rather than adding using declarations. Tests should cover a two-digit latitude and a three-digit longitude against known values, plus a truncated line.